The mixture VLE code can find bubble and dew points at a given temperature, but it cannot answer the basic question "what is this feed at (T, p)?" Between the dew and bubble pressures, nothing reports whether the mixture splits, how much of it is vapour, or what the coexisting compositions are. Above the bubble pressure or below the dew pressure, nothing says whether it is a single liquid or a single vapour. We need a (T, p) flash that gives these answers for binaries like R32/R1234yf and for multicomponent mixtures like air. Property evaluation of mixtures inside the two-phase region depends on it.

Today the detail layer offers `bubble_at_T` and `dew_at_T`. Both run successive substitution on a fixed phase role and return a `PhaseSplit` holding the pressure, the compositions x and y, and the densities. They answer "at which pressure does this feed start to boil or condense" but not "what is the feed at a pressure I choose". I am adding a `Flash` result and `flash_Tp`. The result carries a two-phase flag, a vapour fraction beta, and a `PhaseSplit` that in the single-phase case holds x = y = z, with beta 0 for a liquid and 1 for a vapour.

I could bracket p against the bubble and dew pressures and interpolate, but that only works for two phases, needs both saturation solves on every call, and breaks down where those solves fail. I prefer a stability test first. Michelsen's tangent-plane test, started from a vapour-like and a liquid-like trial, decides from the feed alone whether it splits. Successive substitution of the K-factors with a bounded Rachford-Rice solve for beta then refines the split. For each trial composition, `phase_at` picks whichever density root gives the lower Gibbs energy. It also collapses the two roots into one when the densities agree to 1e-9. `unstable` rejects the trivial solution, where the trial drifts back onto the feed. `rachford_rice` clamps to 0 or 1 when the function's sign at the ends says the feed lies outside the two-phase range.

Some edge cases need care. Close to the bubble point beta should go to zero, and the vapour should approach the bubble point's incipient vapour. Components with z = 0 are skipped in the stability loop so the logarithm never sees zero. Outside the envelope the result must be exactly 0 or 1, not a small number near it.

In this test file I want the tests to pin down the physics rather than the iteration details. For R32/R1234yf at 250 K and 290 K, I take pressures at 0.2, 0.5 and 0.8 of the way from dew to bubble. Each must be two-phase, must pass `expect_equilibrium`, and must satisfy the lever rule (1−beta)x + beta·y = z to 1e-10. Just below the bubble pressure, beta must be under 1e-3 and y₀ must match the bubble point's y₀ to 1e-3. At 5% above the bubble pressure the result must be one liquid with beta exactly 0.0. At 5% below the dew pressure it must be one vapour with beta exactly 1.0.

A three-component case checks that nothing is binary-only. Air built from Nitrogen, Oxygen and Argon records, with default `BinaryParameters`, must split at 80 K and 0.101325 MPa. Its liquid must be richer in oxygen than the feed and its vapour poorer. At 300 K and at 70 K it must stay single-phase.